When an imported ADIF NAME has a letter Windows-1252 cannot hold, such as "Łukasz" or "Đorđe Ţuţea", the log drops the first name entirely. It should instead keep the name, with such letters turned into their plain base letter (LUKASZ, DORDE TUTEA), so operators keep usable names.

Right now `prenom` strips control characters, cuts a long whole name to its first word within `LogLine::Prenom.largeur`, and upper-cases it. If any character is left that the log cannot encode, the field stays empty. So one Polish Ł or Croatian đ throws away a name that is otherwise plain Latin. Cyrillic like "Жан" should still come out empty, because there is no sensible base letter for it.

My plan is a Cp1252 helper that works one character at a time. Characters that are already codable, and anything that is not a letter, pass through unchanged. Otherwise I take the first character of the NFD decomposition, but only if the character really decomposes and that base is codable. Stroked and barred letters (Ł, Đ, Ħ) and the dotless ı have no decomposition, so they need an explicit mapping. Ţ decomposes normally. I apply the helper before the length check and the truncation, so the mapping happens first. Tests should cover Łukasz and "Đorđe Ţuţea", and the reported original should stay as it appears in Windows-1252 with question marks. The existing Жан case has to keep giving an empty first name.